Stored copies of pages only rewrite the links they have always handled: anchors, areas, body backgrounds, frames, an image's src, inputs and meta refresh. A page's other requisites (stylesheets, scripts, iframes, embeds, objects, audio and video with their posters and sources, tracks, and srcset candidates) keep pointing at the live site, so a saved page does not render from the stored copy. These links should be mapped like the rest, to stored files or absolute addresses. Hostile markup in those attributes must still come out as the same elements and attributes.

The test file checks two things about stored copies. It checks that hostile pages keep the same elements and attributes after mapping, comparing a dump in which link-bearing attributes are recognised by IsLinkAttribute. It also checks that a rewritten value reads back exactly as written. Today IsLinkAttribute knows href, src, background, action and url. RewrittenValuesReadAsWritten chooses the attribute with a shortcut, "action" if the page's second character is 'f', else "href". That only works while every case is an anchor or a form.

The parsers are getting the requisite tags (audio, embed, iframe, img, link, object, script, source, track, video) in their tables. The map parser is gaining a pass over each tag's requisites that queues one replacement per attribute. WriteRewrittenTag is changing from one replaced attribute to several, sorted by their start offset, so that a tag such as video with both poster and src is written once with both values replaced. The tests must follow this. srcset, poster and data become link attributes in the dump, because their values now change in the copy the same way href does. Probably the comparison would otherwise flag them as altered.

Rather than extend the page[1] trick, I am giving each case an explicit attribute name. A script or img case would break the trick, and naming the attribute also states the intent plainly. The existing cases keep their expected values. I am adding a script src whose query has quotes, an entity and angle brackets. It is not stored, so it should come back as the absolute address with the entity decoded. I am also adding an img srcset of two candidates separated by a comma and a line break. The first candidate is stored and should map to its stored file name with its descriptor kept. The second has a quote and a &quot; reference in its URL and should map to the empty placeholder. The line break between candidates must survive, since srcset is rewritten candidate by candidate and not as one URL.

For the hostile list, the new edge cases include a quote inside a single-quoted link href followed by a script tag. There is a srcset whose candidate hides a quote and an onerror, and one whose encoded quote decodes into markup. A source has line breaks, a '>' and a stray single quote in its srcset. A video has a hostile poster next to an unquoted src ending in a quote. An object data and an iframe src carry the other quote kind. Each must still parse as the same elements and attributes, with no new attribute or script element appearing. That would show that the double-quoted rewriting escapes whatever the decoded value holds.

The tests should pin down two things. Rewriting several attributes in one tag keeps the bytes between them intact. A srcset is rewritten candidate by candidate with its separators and descriptors unchanged. The unclosed-quote case stays last in the list, as before.